While a transfer runs, the panel refreshes often, and each refresh tells QML that every list has changed. That covers devices, jobs, inbox, the inbox hint and nearby peers, even when only the job progress moved. QML then rebuilds views that have nothing new to show. This is wasted work during every transfer and may disturb things like scroll position or delegate state. The wanted outcome is that only lists whose contents really differ are reported as changed. A progress update should then touch only the jobs.

Today `refresh()` clears `_devices`, `_jobs`, `_inbox` and `_nearby`, refills them from the backend state and emits the single `changed` signal. Every list property, including `inboxHint`, uses `changed` as its NOTIFY. So any refresh, even one that only moves a job's progress, makes QML re-read and re-sync all four lists. The trouble is that one coarse signal drives all of them, and the lists are rebuilt unconditionally.

I'll give each list its own signal: `devicesChanged`, `jobsChanged`, `inboxChanged` and `nearbyChanged`. `inboxHint` will ride on `inboxChanged`, since it probably derives from the inbox. `refresh()` will build the new rows into locals. A small member `replace` will then compare the rows with the stored list, assign them only if they differ, and emit the signal given as a member-function pointer. That keeps the four call sites uniform rather than repeating compare, move and emit four times. I'll keep `changed` for the scalar properties such as port, receiveMode and languageName, which stay on it. QVariantList equality compares the QVariantMaps value by value. For jobs, values like a rate probably shift on most refreshes anyway, and that is fine because jobs are expected to change. Other uses of `changed` that might rely on list updates still need a look in the QML.

A test should run a job through several progress updates. It should then check that `jobsChanged` fired at least as often as the updates, while `devicesChanged` and `inboxChanged` did not fire at all. The rate display should still show up correctly.